Artwork is loaded ad hoc across the dialogs, toolbars and tray. Each site hard-codes a resource path and picks its own loading method. The dialog pictures ignore the screen's pixel density, so they look blurry on high-DPI displays. Artwork should be looked up by a name in one place and render sharply at any scale.

Today TfrmCheckUpdate::buildControls sets Imageicon from LoadArtwork with a literal ":/icons/pigmentrix.svg" path and a fixed 48×48 box. LoadArtwork reads the image through QImageReader and scales it to fit the box while keeping the aspect ratio. Nothing in that path accounts for devicePixelRatioF(), so a 48-pixel image gets stretched on a 2× screen. The same pattern appears in the About dialog. Buttons, the grab button, the tray and the application window build QIcons from raw resource paths. The window icon even has its own ProgramIcon helper that takes the theme's icon and falls back to the built-in one.

I want one artwork module that maps a short name like "icon", "logo", "undo" or "program" to a QIcon or a pixmap. The pixmap should be sized for the label's logical size times the device pixel ratio. Here that means calling it with Imageicon->size() rather than a repeated literal, passing devicePixelRatioF(), and including the new header.

Once every caller moves over, LoadArtwork and its QImage and QImageReader includes can go. The theme fallback from ProgramIcon probably belongs under the "program" name.

A test should check three things. A named pixmap has the requested logical size and carries the given ratio. An unknown name does not crash. "program" still resolves to an icon.